With the "recalculate table" option on, every post to the table makes the window post every row again, so that each row's formula columns are computed anew. On large tables each small edit therefore costs work in proportion to the row count, and most of that work recomputes values that cannot have changed, because neither the row nor anything its formulas read has changed. The re-post should only redo rows whose own values or outside inputs differ from what their last post saw. Results must stay exactly the same, deleted rows must not leave stale state behind, and callers that do not opt in should keep today's behaviour.

Today RepostAll walks every row under a RowWalk, with AfterPost and AfterDelete detached and the views quiet, and runs Edit then Post on each row. Post is what triggers the before-post formula work, so the cost is always the full table. RecalcAfterTableChange calls it whenever settings.RecalcTable is set. A row's formula result depends on two things: its stored values, and whatever the formulas read from outside the row, such as the window's lists, the check-frame states and the linearization choices. If neither has changed since the row's last post, posting it again gives the same columns.

I want a per-row marker from RecordTable that changes with the stored values. A RevisionAt(row) backed by a counter that only grows works, as long as every write bumps it, including RecalculateFields. Comparing values field by field would be slower and would miss the case where the calculated fields are recomputed. The outside inputs are too varied for the processing code to know, so the window supplies them as a string through a RowInputs hook. I call that hook after Edit, so that the before-edit work has already run. I keep the cache outside the table in a RepostCache that the window owns, keyed by bookmark, because bookmarks survive inserts and deletes of other rows. A row whose revision and inputs both match is cancelled instead of posted. A generation counter marks which entries the current pass saw, and entries for rows that have gone are pruned. With no cache or no hook, the code keeps posting every row.

The test should cover three cases: a repeated post redoes only the posted row, a changed shared input redoes every row, and a deletion keeps the cache at the table's size with the cursor restored. It should also check that the computed column stays correct each time. The benchmark should time the post both with and without skipping.